Finding an artist's number from its name is written out more than once. This file has a private helper for it, and the script procedure for UpdateHistory has its own inline loop. These copies can drift apart. I want one lookup in the catalogue, beside the artist names, that every caller shares, and a test that pins its behaviour.

Today this file has a local `artistNamed` that loops `a` from 1 to `ArtistCount`, compares `ArtistName[a]` with the name, and returns the first match or 0. The procedure table behind UpdateHistory repeats the same loop inline but keeps the last match rather than returning early. With distinct names that makes no difference, but it is exactly the kind of duplication that diverges. I am putting a single constexpr `artistNumbered` next to `ArtistName` in the catalogue header. It is bounded by `ArtistName.size()` so it depends only on the array it searches. Here, the two prose parsers ("Recieved lone double …" and the "Round " lot tag after the "Double " prefix is stripped) switch to it, and the private helper goes away. The procedure's inline loop is replaced the same way.

Behaviour must stay unchanged. A real name gives 1..5. Anything else gives 0, which the callers already turn into nullopt or a ScriptError. Index 0 holds the empty string, and the loop starts at 1, so an empty name must not match it. A test should check every artist round-trips. It should also check that "", a lowercase name, "Double Tuvo", a seat name such as "Axel", and a name with a trailing space all give 0.